THTMLPicture carries its own copy of generic "picture backed by a file" behaviour: holding the raw bytes, loading from a file or stream, saving back, reporting pixel width and height, and tracking whether it is empty. Other picture classes probably need the same behaviour, so every copy has to be kept in step by hand. THTMLPicture should get this from shared code. Its observable behaviour must not change: an unreadable file leaves it empty, its size comes from the image, its data round-trips through streams, and the animation frame count is reset on every reload.

Right now THTMLPicture derives straight from TGraphic and keeps data_, empty_ and picture_ itself. LoadFromStream sets empty_ to true, drops picture_, sets frameCount_ to -1, reads the rest of the stream into data_, calls LoadPicture and fires Changed. LoadFromFile wraps that in a TFileStream and, on an Exception, leaves the picture empty. SaveToStream writes data_ back if it is not empty. Width and Height turn the picture object's HiMetric size into pixels with MulDiv by 96 over 2540. ReadData and WriteData just call the stream methods. None of this is HTML-specific.

I am moving THTMLPicture onto TFilePicture and letting that class own the storage, the stream and file I/O, the sizing and the empty flag. Two things stay picture-specific, so the base needs hooks for them. LoadPicture becomes an override, because decoding and the frame setup are done here. ForgetData is a new override that only resets frameCount_ to -1, which replaces the reset that LoadFromStream used to do inline. I prefer overriding these hooks to keeping a thin LoadFromStream override here, since that would bring the duplication back. LoadPicture still sets empty_, and Draw still reads empty_ and picture_, so the base has to expose those members to subclasses. Assign, LoadFromResource, SetURL and the frame and stretch members stay here. The cpp loses the TUxImage include. Whatever that include supplied, probably ReadRest or the resource lookup, I still need to check is reachable through the new base. Callers of Data() should keep working through the base, but that needs a look.

Tests should check the following. Loading a stream of a multi-frame image and then reloading resets the frame count. LoadFromFile on a missing path leaves Empty() true and throws nothing. Width and Height match the HiMetric conversion. SaveToStream after LoadFromStream gives back the same bytes. The class is still registered with TFilePicture as its parent.